The update procedures are named like window event handlers ("On…") even though the command-line tool and the tests call them directly, and the window handler class has same-named members that clash with them. I want names that say what each procedure does: one picks the update file, the other runs the update. The CLI command entry points should stay clearly distinct. Behaviour must not change.

Today the update file is picked by three overloads of OnUpdateBrowse. One takes a clock function, one a fixed std::tm, and one stamps the description with the local time. The run itself is OnUpdate with optional UpdateOptions. These names mirror GUI events, but the procedures are plain functions that take a context and fields. UpdateWindowHandlers::OnUpdate already has to write vok::OnUpdate to reach the free function, which shows the clash. I'll rename them ChooseUpdateFile and RunUpdate, and rename the handler member to RunUpdate as well. Backup's OnBackup becomes RunBackup so the family reads the same way. I'm choosing a real rename over aliases because aliases would leave two names for one thing.

The CLI already has a RunUpdate that takes a CommandLine. It would overload cleanly, but two unrelated RunUpdates invite confusion. So the CLI entry points become RunUpdateCommand, RunInfoCommand and RunStartCommand, and their dispatcher needs updating. Callers of the handler member in the window code still need a look. The header keeps its default options argument. The three overloads still resolve the same way, since only their names change. The tests change mechanically, and their existing assertions on return values and logs already pin down that behaviour is unchanged.